The sweep judge exempts the removals made by TW_FLAIRSYNTH_FilterFOVmismatch whenever that operation's row runs, even when the user cancels at its "cases to filter were detected. Proceed?" question. A cancelled run should not remove the user's files, so the judge should still flag those removals.

Today the filtered run, whose rowId is the TW_FLAIRSYNTH_FilterFOVmismatch row, produces no claims from JudgeRun for removing target/case5_t1.proc.nii. The exemption apparently keys on the operation and the set of changes, not on how the run ended. That is too wide. The filter's purpose only justifies moving files when the run goes to its end. If the user cancels at the question that counts the cases, nothing should have been moved, so a removal there is a real finding about the user's file.

I will narrow the exemption so it holds only when the run is not cancelled. The check is probably on the cancelled flag or on RUN_KIND::Cancel in RUN_FACTS. A new test pins this down. It copies the filtered facts, sets kind to Cancel, sets cancelled to true, and sets the question text about "1 cases to filter". It then expects the "removed file: target/case5_t1.proc.nii: the user's" claim. The existing non-cancelled case must still judge empty.